Checking the data folder (both through --verify and from the menu) is quadratic on a large cards file, so a full check takes far longer than it should. It needs to scale linearly with file size, and there should be a benchmark that measures it over a whole folder.

Today the checker's records and lines helpers compute each record's line number with lineOf(text, offset). That call probably counts newlines from the start of the text every time, so a file with n records costs on the order of n² to number. Records arrive in increasing position order, so I can keep a small counter that remembers the last offset and line, and counts only the newlines between the last position and the new one. I clamp the target offset to the range from the last offset to the text size, so a position that goes backwards or past the end cannot produce a negative slice. The failure path that reports a line at the end of the text still calls lineOf once, which is fine.

For the benchmark file, I add a verifyFolder case that runs verifyDataFolder over the bench environment's folder inside QBENCHMARK. It must include the folderverify header. Because the generated data is valid, the check should find few problems. I assert fewer than ten and print any problems it finds, so a regression in generation or checking is visible.